The installed end-to-end test that checks the player keeps its state in the user's folders is unreliable. Once playback starts it sleeps a fixed second and then terminates the player, so the position saved in the settings can still sit at or near the start. The test should stop the player only after playback has really moved forward, so the saved state is meaningful. The helpers copied between test files should be shared instead.

Right now the test waits up to 8000 ms for the player's sink input to exist and be uncorked, sleeps 1000 ms, terminates the player, and then reads option.ini. The position written there is the slider's, and the slider only moves on a 500 ms timer tick, so it lags behind the audio. A one-second sleep after the stream uncorks leaves too little margin and depends on timing. Lengthening the sleep would only hide the race. Instead I wait on the position the desktop's media controls report, using the shared reportedPosition, until it reaches 2.0 seconds, with a 20000 ms bound. That reading can still be a tick ahead of the slider, but the margin past the start is comfortable. If the media controls give no usable reading, the wait times out and fails plainly. The playing check becomes the shared waitForPlaying, which the taggers test used to define privately.

This file keeps its own filesUnder, copied in other tests, and the shared one now lives in testsupport, so I drop the local copy. The shared version also lists QDir::System entries, which this copy did not, so the folder comparisons that use it still need a look. Without the sleep, the QThread include is unused here, though I should confirm nothing else in the file relies on it. What the test should pin down is that after termination the saved state records a position past the start.